Deleting tags from the tag list only warns when past time slices carry them. Saved reports can also require those tags, and deleting a tag silently changes what such a report selects: the report ends up listing slices it did not list before, and the user is never told. Deleting a tag that any saved report requires should ask first, even when no slice carries it. The question should say how many reports are affected and what becomes of them, alongside the existing note about slices.

Today confirmDeletion collects the IDs of the selected rows and asks the time-tags table how many slices carry them. If that count is zero it returns true without asking. Otherwise it shows a sheet with kDeleteUsedTags as the message and a single explanation, either kCarriedBySlice or kCarriedBySlices with the count filled in. Saved reports that require the tags play no part in this, so a tag used only by a report goes without a question. The report's requirement then quietly changes meaning.

I'll get a count of distinct reports requiring any of the ids from HMTag::ReportsRequiring. That count should ignore requirement rows left behind by reports that no longer exist. The early return then needs both counts to be zero. I'll add two localized strings, kRequiredByReport and kRequiredByReports, which mirror the slice pair; the plural one uses a "\1" blank for the count. Each one tells the user what the reports become: they also list slices without the tag.

Rather than add a second sheet or a separate message, I'll build a list of explanations and join them with a space. One question then covers both uses, and the slice wording stays exactly as it is when only slices are involved. The comment should say that reports, like past slices, are the user's record and so are never skipped.

On the model side, deleting the tag has to remove its report_tags rows, so the question is borne out. Tests should pin several things down. A tag required only by a report is still asked about, and the text names kRequiredByReport. Singular and plural both appear correctly. Cancel leaves the requirements untouched. Confirming removes only the rows for that tag.